At start-up the settings folder is chosen from a path alone, whether the running copy was set up by the installer or just copied into place. The choice should also depend on whether this copy is installed, so settings end up in the right place for each kind of copy.

FormCreate chooses the settings folder in two branches. In the first it derives a folder from percorso_dati("x"), dropping the trailing character. In the second it uses the "C" folder under the program folder. Both pass only that path to settings_folder, which cannot tell an installed copy from one that was copied into place. The install step now leaves a mark file in the program folder, and installed_copy() checks whether that file is there. So I am giving settings_folder a second argument and passing installed_copy() from both call sites. Checking for the mark inside settings_folder itself would make it harder to test.

Both branches need the same argument, and any other caller of settings_folder must be updated to match. The new folder_takes_new_files helper probably lets settings_folder test whether the folder is writable before using it, but that needs a look. Tests should pin down the folder chosen with and without the mark, and the result when the candidate folder cannot be written.